When a fill reselects the game that is already selected, its music or samples restart from the beginning. A fill can come from a romcheck of that game, a check, or a change of filter, style or search. The selected game's sound should keep playing on through all of these. It should start again only when a different game becomes selected.

Right now UpdateSelection calls PlayGameSound whenever m_currentGame is non-null. Every fill that re-selects the remembered game therefore restarts its sound, and so does anything else that refreshes the list while the same game stays selected. The fix is to remember the zip name whose sound was last started, as m_soundGame, and to call PlayGameSound only when the current game's ZipName differs from it. I prefer this to suppressing the call during m_filling. The guard should hold for any refresh that keeps the same game, and a real change of game during a fill must still play. m_soundGame probably needs to be set in PlayGameSound and cleared in StopGameSound. That way, after a game run stops the sound, reselecting the same game plays it again. I still need to check those functions.

The test selectionStaysWhileListed already changes filter, style and search and runs a check. I'll add a click on RomcheckButton, verify the run was "-romcheck eps -verbose", and verify that eps is still selected. The typed keystrokes should follow. After all of that, the beep count should be exactly 1, from the first selection only, rather than simply unchanged across the keystrokes.